The video view has no way to measure functional capillary density by drawing. Today FCD comes only out of the FCF calculation. A user who wants to trace the perfused capillaries by hand has to draw lines, work out the length per area, and write the result down themselves. I want a toggleable "FCD by line drawing" command in the video menu. While it is on, each line the user finishes on the FCD list should offer its density for the history, and the menu item should show as checked. This matters because manual tracing is the usual fallback when the automatic results are poor.

Right now `flowCommandState` reports only whether a command is enabled, so none of the flow commands can show a check mark. The view also has no hook on mouse release, so a finished drawing causes nothing beyond what `ZBasicView` already does. The pieces needed for the density are already there. `functionalCapillaryDensity` turns a calibrated length into a density for the document, and `functionalCapillaryDensityText` formats it. What's missing is the link between "a line was just drawn" and "ask and note the density". For that I'm adding a small helper, `densityOfLastFcdLine`, which takes the last dimension on the FCD list and applies the x/y scales when the document is calibrated. I'm also adding `fcdToolType`, which reads the line tool type from settings.

I'm making it a mode in the view rather than a one-shot dialog, because the user traces several capillaries in a row. The mode is `fcdDrawing_`. `fcdToolActive` requires three things: the flag is set, the current tool is the FCD tool type, and the document's `currentList` is `FcdList`. If the user switches tool or list some other way, the mode quietly lapses and the check mark follows it. Toggling on sets the list and records the current count in `fcdLinesSeen_`, then selects the tool. Toggling off goes back to the Select tool.

In `mouseReleaseEvent` I let the base class finish the drawing first. I bail out while `tools().drawnDim()` is non-negative, since that means a drawing is still in progress. Then I compare the list's count with `fcdLinesSeen_` and act only when it has grown. If it shrank, I resync and stay quiet, because a line was deleted in the meantime. Clicks that add nothing produce no prompt. The user can edit the text or cancel. Accepted text goes through `noteProcessed` with a CRLF, and all views are updated. Enablement requires frames and no running `progress_`.

`commandState` and `onCommand` both have to pass the new `checked` argument. I'm also registering `FcdLines` as a checkable command and adding it to the video menu. For tests, a unit test should pin down that an empty list gives nullopt, that a 3-4-5 line gives the density of its calibrated length, and that `fcdToolType` defaults to 11. A GUI test should toggle the command on, drag out a line, and check that the list holds one line and the history contains the density text. Toggling off should clear the check.